The drawn wrinkles on the aged face look wrong. The crow's-feet fold under the eye and the nasolabial fold beside the mouth come out as thin, dark lines. On a normal face they look like pencil strokes or scratches. On the fattened face, the short lines beside the mouth look like stitches. These creases should look like soft folds in the skin: broader, lighter, and carried mostly by the shadow of the skin rolling over them, not by a hard line. This matters because the aged result should look like real skin, not a drawing.

The `crease` helper copies width and depth straight into the `Crease`. Every fold is drawn exactly as narrow and as dark as its call site says. The main lower-eye fold is 0.022 wide with depth 0.50, and the nasolabial fold is 0.025 wide with depth 0.56. Both have a side shadow of only 0.06. At these sizes the line wins over the shadow, which is why the folds read as strokes. Beside the mouth they are short and dark, so they look like stitches.

One option is to retune every call site. The problem is general, though: all creases are too narrow and too deep for what they represent. I would rather put one widening factor and one shallowing factor inside `crease`, 1.5 for width and 0.75 for depth. That changes every fold in the same proportion and keeps the tuned numbers relative to each other. It also documents the intent in one place: a crease is a fold, wider and shallower than the line that draws it.

The two worst offenders need more than the global factor. Their shadow has to carry the fold. For the lower-eye fold I widen the width to 0.026, drop the depth to 0.34 and widen the shadow to 0.07, keeping its 0.24 strength. For the nasolabial fold I use width 0.035, depth 0.34, shadow 0.26 and shadow width 0.09. The nasolabial fold gets a comment saying the fold is mostly the cheek's shadow falling onto it. The shadow side (`m.medial`) stays as it is for both folds. The smaller crow's-feet lines keep their call-site values and only pick up the global factor. The hollows under the cheekbone and at the jowl are not creases, so they are unchanged.

This shifts how dark the rendered wrinkle pictures come out. Any test that pins their lightness needs a look. The expected lightness of the forehead and cheek pictures probably moves by a step or so. A test should check that each generated wrinkle picture stays within its expected lightness, so that a later retune cannot quietly make the folds dark again. It also needs a visual check on the fattened face to confirm the lines beside the mouth no longer look like stitches.